The hero code reaches the same pieces of game state under several different names and through several accessors. A field read as stateFlags in one place is physicsFlags in another, hitFlags is contactFlags, pathPoint is counter, and ca().scaleParam seems to overlap the hero's run speed factor. Some state sits behind stores() or fl() rather than cg(). Readers can't tell whether two names mean one value, and any fix risks updating one copy and missing the other. Each piece of state should have one descriptive name and one home, with behaviour unchanged.

Today the hero helpers read and write state through a mix of accessors. The input block and scriptBlocked live on stores(), type10Requests is on fl(), and the rest is on cg() or ca(). Actor fields carry names that either say nothing (work140, aux164) or describe only one use. stateFlags holds the physics bits that the seam layer already exposes as physicsFlags(). throwStartX is just an origin X. hitFlags is what the seam calls contactFlags. The hero seam file also keeps its own HeroStatics block, with runSpeedFactor, floatTimer and similar fields, registered as a separate statics contribution. Meanwhile ca() has a scaleParam that updateType59 sets to 460, which looks like the same run speed concept under another name.

The root problem is naming drift. The seam accessors were written with the meaningful names, but the struct fields kept older generic ones, and the shared state got split across holders. I want the field declarations to carry the names the accessors use, and every caller to use them. Where a field had an old name worth remembering, I'll leave a short "also named" comment on the declaration. The ca() members get the same treatment: heroVars becomes heroStateVars, heroLockMask becomes heroInputLock, heroFlagWord becomes inputOptions, carriedActor becomes grabbedActor, state23Anim and state23Param become actionAnim and actionNextState, and heroModeA becomes heroAltMode.

Two of these are not pure renames, and I need to read them carefully. heroCaught becomes bossEventCount, and scaleParam becomes runSpeedFactor. I'm treating each pair as one slot already shared under two names, so the value written and the way readers use it stay the same. That matches tryCatchHero still storing 1 and updateType59 still storing 460. I'd rather fold the duplicates together than keep wrapper accessors for the old names. Aliases would keep the confusion alive and still let two copies drift apart.

The riskiest part is dropping heroClinit. It set runSpeedFactor to 256 and struckBlockId, powerRunTimer, floatTimer, carryTicks, lastStrikeStep and orbitFlightTicks to -1. Whatever now owns those fields must start them at the same values, or the idle counters will read 0 instead of -1 and the run speed will start at 0 instead of 1.0. I still need to check where the field headers set their defaults. Every caller of hs() and of registerHeroStatics or heroStaticsContribution also has to go, probably in the startup or test setup code. The actor header will pull in the behaviour, hero and world field headers, so I also need to watch for include cycles.

Beyond this file, the same renames touch the actor header (setStateTimer now writes timer, and the hit-bit helpers use contactFlags), the seam accessor file, and the hero tests. The tests that set ca().heroFlagWord, heroLockMask and stores().inputBlock, and that check carriedActor and heroVars, need the new names. Other behaviour and world files that use stores(), fl() or the old actor field names will also break at compile time, and I'll fix them as the compiler finds them.

For tests, the existing expectations are the right guard, since behaviour should not move at all. heroActionBits should produce the same masks for each inputOptions value. readHeroInput should return false under an input lock of 0x10000 and true with an empty mask once cg().inputBlock is set. tryDropCarried should leave grabbedActor equal to the partner, with grabMode 1 and liftCount 0. throwActor should give the same velocities. I'd also add a check that after a fresh start the hero's runSpeedFactor is 256 and the -1 counters are still -1, so the loss of heroClinit can't quietly change defaults.